When a monochrome TIFF is exported, the file's bytes are not always the same, even when the imprint and the settings are identical. Exporting from the window and exporting from the command line can give files that differ. The test works around this by decoding both TIFFs and comparing the pictures, where other formats are compared byte for byte. Identical input should give an identical TIFF file, so that one byte comparison covers every format.

The trouble is in how a 1-bit TIFF gets written. Qt's TIFF writer copies the picture in pieces. When the width is not a multiple of 8, the bits after each row's last pixel keep whatever the memory held. In renderRaster the pixel width comes from the ceiling of the imprint box plus two margins, so it is often not a multiple of 8. That is why the test has a special branch for format 1 that compares the decoded QImage and dotsPerMeterX.

Zeroing those bits is out of reach, because the writer makes its own copy. Writing 8-bit TIFFs would make the files larger. So I will round the width of a mono TIFF, only when mono and the format is Tiff, up to a whole number of bytes. The extra pixels go to the margin: pad/2 of them on the left, and the rest on the right. The box is moved right by the same amount, and the painter is translated by padLeft before it scales, so the imprint keeps its size in pixels. The mirror is applied to the finished picture, so a mirrored imprint probably mirrors the padding with it. Colour TIFFs and PNGs are left alone. With that in place, the format-1 branch in the test can go. I will add a "tiff negative" row at 33.3 mm and 600 dpi, which probably gives a width that is not a multiple of 8. Along with the existing mirrored row, it pins down byte-identical output.